The command tests cannot exercise commands that open a modal window: the command returns only after that window closes, so the test blocks with nothing left to inspect or close the window. The fixture needs a way to act on such a window while it is up, and to report whether it appeared. The coverage note for the status menu should also list only what its test covers: the profile command, 9074.

The fixture can already drive popup menus. ChooseFromMenu queues work with lumui::RunLater, then calls the opener, and the queued step finds the popup from inside the popup's own loop. Modal dialogs need the same idea, but the caller has to wait for a top-level window with a known caption and then hand it to test code that closes it. I plan to declare WhenModalShows(caption, work, seen) in the fixture. It will arm a small hidden window that runs a WM_TIMER step, because timers still fire inside a modal loop. Each tick scans the visible top-level windows for the caption. On a match it sets *seen, runs work on that window, and stops. The step also gives up after a deadline, so a dialog that never appears cannot leave the timer running forever.

The timer windows have to outlive the call that arms them, because the step fires while the opener's modal loop is running. So the fixture keeps them in a timers_ vector of shared_ptr<CWnd>, and TearDown destroys any that still have a window before the app goes away. The contract, which I will document, is that work must close the modal window; otherwise the opening command never returns. A test should pin down that seen is true after the command returns. I will also rename the status-menu entry in the coverage map to StatusMenuOpensTheProfile, covering only 9074.